The open-window labels are called by position: `Label1`, `Label2`, `Label4`. Nobody reading the loaders, the command-line info and refusal output, or the tests can tell which label holds the size caption and which holds the notice. The labels should have names that say what each one carries, with no change in behaviour.

In this file, `info` prints the size line from `OpenLabel::Label1` and prints the notice from `Label4` when that label is visible. `refusalReason` falls back to the `Label4` text when there are no messages. Both of these rely on remembering that 1 means the size caption and 4 means the refusal or unsupported notice. The loaders work the same way. BM_Load and TGA_Load write the width-by-height caption into `Label1` and the notices into `Label4`. TGA_Load also puts the "compression not supported" caption into `Label2`.

I'm renaming the enumerators by role: `SizeCaption`, `DriveCaption` and `Notice`. The other option is to keep the numbers and add comments, but then every call site still reads as a number. The rename is purely mechanical. Every user has to move in the same step: the enum itself, both loaders, the BMP tests, and probably other code that still needs a look. Anything missed will fail to compile, which makes omissions easy to find. The existing tests on label text and visibility should pass unchanged under the new names.